Some source in this project doesn't match the agreed clang-format style. One example is the GdiPlusPath join/close-figure test, which has a packed initializer list and a trailing comment out of alignment. The goal is to bring these spots into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test SegmentsJoinWithinAFigureAndCloseFigureStartsANewOne, the comment on the second AddLine has the same two spaces before it as the comment on the next line, but its code is one character shorter, so the two trailing comments don't line up. The expected vector of path point types is also packed several entries to a line. The formatter wants either everything on one line or one entry per line. This line is too long to fit, so it has to be one entry per line. The same formatting drift appears elsewhere in the project, where wrapped declarations, lambdas and tables are laid out differently from what the formatter emits at the current column limit.

This is a whitespace-only change. I will fix it by running the formatter, not by hand-editing, so the result matches exactly what the check produces. The test keeps the same seven types in the same order, including PathPointTypeLine | PathPointTypeCloseSubpath before the new Start. The point count of 5 also stays. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.